When several tasks of a pool run fail, Run rethrows whichever failure happened to be recorded first in time. Which failure that is depends on thread timing, so the reported error differs from run to run and from a single-threaded run. The pool should instead rethrow the failure of the lowest-numbered task, the one a single thread would have met, with a check point stop counting after every task.

Right now each place that catches an exception, in WorkerLoop, in the run thread's own task loop and in the wait loop that reaches the check point, keeps it only if m_failure is still empty. The first failure to reach the mutex wins. Tasks are handed out in order through m_next, and handing out stops at a failure, but a higher task can still throw before a lower one that was already running. So the result depends on timing. I could make the failures deterministic by sorting them all at the end, but that means keeping every exception. It is enough to store the task number beside m_failure, in m_failureTask, and have one helper, NoteFailure, called with m_mutex held, that replaces the kept failure when the new task number is lower.

A stop at the check point has no task of its own. I give it the largest int32_t, so any task failure beats it. The run thread's loop then needs to know whether the task threw or the check point did: the failing index starts as the task number and becomes the check-point value once the task returns. The comment on Run must describe the new rule. A test should make task 7 fail after a short sleep while tasks 10 and up fail at once, and expect "7" over several rounds.